The benchmark can only time the picture choice, the cuts and peak memory. Game steps after a cut, such as dragging, collecting, resizing areas and save/load, cannot be measured yet. The benchmark needs a way to start those steps from a finished cut and to time the paint the player actually waits for. It should also be possible to run just one figure by giving a key on the command line.

Today BenchBoard can choose a photo, draw the grid and repaint the whole canvas. The check on the piece count lives inside cutPieces, which prints a message and exits with 2. The new figures (drag, collect, areas, saveload) all need the board already cut into rows × columns pieces. So I fold choose, grid, CmdTarsio_Click, repaint and the checks into one cut step on the bench. I also move the count check into expectPieces, so cutPieces and the new figures share it. expectPieces also requires GamePhase == 3, so a board left in some other phase cannot pass as cut.

A drag does not repaint the whole canvas. Qt collects the dirty rectangles and posts one UpdateRequest, and the event loop paints them later. Timing a full repaint() after a drag would overstate the cost. Instead I flush that pending request with sendPostedEvents on the board, which is what the player waits for. The drag figure should probably check that the game showed no message and that the piece count holds. The new figures may also need to answer the game's dialogs, so the bench exposes dialogs().